Every Present from the software Direct3D device copies the whole back buffer into the window, even when the frame exactly matches the window's client size and the swap chain discards. That copy happens on every frame and is wasted work. When a whole frame of the window's own size is presented, the window should take the frame's pixels in exchange for the ones it held. Copying swap chains, partial presents and mismatched sizes should keep copying as they do today.

Today a present from the device reaches the window through PresentToWindow, which copies pixels into the window's buffer with nearest-neighbour scaling. The window's buffer and the back buffer are separate allocations. The headless desktop keeps window pixels in a std::vector: Resize moves the old vector out, clears the window's and assigns a new one. The back buffer holds its pixels in a unique_ptr with its own unmapping deleter, a different type. Once both sides hold PixelPages, I can add a Desktop::FlipToWindow that swaps the two buffers. The base version returns false, so a desktop that keeps no pixels makes the caller fall back to copying. The headless override swaps only when the window is valid and already holds exactly width times height pixels at that client size.

This test for the desktop has to pin down several things. Before any present, the window holds nothing, so a flip is refused. A flip is also refused for a mismatched size, for a transposed size with the same pixel count (2 by 4 against 4 by 2), and for a null window. A refused flip must leave the present count unchanged. A flip that succeeds must show the new frame, hand back exactly what the window showed before, and count as a present. The test needs std::fill_n, so it must include algorithm. On the device side, SoftSurface::FlipTo should only flip while no lock or device context is out, and only for a whole-frame present with a discarding effect.